In story mode, a store check is requested at the end of a level and waits for the HUD's score to come to rest. When the next level starts before that happens, the pending check stays waiting. It then compares the store with screens that have moved on, or it times out, and a chapter's end payout can make the comparison wrong. A pending check should be settled when the next level begins, against what the game holds then. Separately, the checker no longer needs the run options.

Today `requestStoreCheck` sets `storeCheckPending_`, and `checkStore` waits until the shown score has held steady for `kSteadyFrames`. If it never does, it fails after `kStoreCheckPatience` with "did not come to rest". Between levels the HUD can keep moving, for example while a chapter's end pays out, and the next level's Intro can arrive first. I want the player to tell `GameChecks` when a level begins. If a check is still pending at that point, I re-request it with the original reason plus a note that it was checked as the next level begins. Then I set a flag, `storeCheckNow_`, that skips the steady-score wait once. Re-requesting probably refreshes the recorded HUD continues and stars to what the level starts with, which includes anything a chapter's end paid. The flag must be cleared wherever the check completes so it cannot leak into a later check. If nothing is pending, the call does nothing.

I considered just lengthening the patience, but the HUD is not expected to rest during the transition at all. `GameChecks` never reads `options_`, so I am dropping the `RunOptions` include and member, making the constructor take only the session, and marking it explicit. `GamePlayer`'s construction has to change to match, and it calls `levelBeginning` on the normal Intro state. A test should cover a chapter-ending level followed directly by the next Intro and expect one completed store check with the "as the next level begins" reason, not a timeout.